Every skin picture's "@2x" partner gets decoded at load time, even when no screen has a device pixel ratio high enough to draw it. On ordinary 1x desktops this roughly doubles start-up image work for nothing. Partners should be decoded only when a screen of ratio 1.5 or more would use them.

Today TPicture::LoadWithPartner calls LoadPicturePair(path). That always looks for a partner with ExistingPartner and, when one is there, goes on to read and check it. SetImages only draws a partner on screens of ratio 1.5 or more, so on 1x setups that decoding is wasted. I'll add a withPartner parameter to LoadPicturePair that defaults to true, so other callers keep their current behaviour. When it is false, the partner lookup is skipped and the function returns only the main image. LoadWithPartner passes the result of a new HighDpiScreen() check. I'm keeping the screen test out of LoadPicturePair so the pair loader still works and can be tested without a GUI.

HighDpiScreen returns true when any screen in QGuiApplication::screens() has devicePixelRatio >= 1.5, and false when qGuiApp is null. One edge case: a screen that appears later on a 1x session won't get the partners, which is probably acceptable. Tests should check that LoadPicturePair with withPartner false leaves image2x null and partnerProblem empty even when a valid partner file exists, and that the default still loads the partner.